Keyboard users need Tab to leave every control and reach every other one in each window. Today the tests check this for the Browsers dialog only as a bare dialog, not for the main window as the program shows it. A focus trap or an unreachable control in the main window can ship unnoticed. Both windows, built as the program builds them, should be checked that Tab leaves each control and reaches every one.

In this file the Tab checks for the Browsers dialog make the dialog, walk it, count each QPushButton in the walk and reject it. Nothing walks the MainWindow. The shared helper ExpectTabReachesEveryControl reports every tab stop that is never reached. When focus never leaves the first control, that shows up only as a long list of "never reaches" failures. I want the helper to say "Tab does not leave" that control once, when the walk has a single entry. That change is in the shared test support, so this test only has to call it. I also add a helper for stacked pages, which the editor's test uses.

Here I add one test that builds each window from a table of name and factory pairs. One entry is the main window on a HostSession with a new open document. The other is a BrowsersDialog with one Firefox entry. I own each window through std::unique_ptr<QWidget>, so I need the memory header. SCOPED_TRACE names the failing window. I hide each window after its walk. ScriptedDialogs, WatchDialogPlacement, a temporary app directory and the private folders keep the test away from real dialogs and real user files. I do not name each window in the test body, so adding a window later means adding one line to the table.